The piece writer needs every caller to lower-case the names in `taken` before passing them in, and it also adds its own new names to the caller's set. That contract is easy to break and shows up as clashing names in generated programs. Callers should be able to pass the names they use in any case, and the set they pass should stay untouched.

Today `writePieces` takes `std::set<std::string> &taken` by non-const reference. `PieceWriter` holds that reference and inserts new names into it. The header comment says the set "holds names in lower case", so `generateProgram` lower-cases each type name with `std::tolower` before inserting it. That puts case handling in the caller, and any other caller that forgets it gets case-insensitive clashes. The caller's set also grows as a side effect, which nothing probably needs.

I'll make the parameter a const reference. `PieceWriter` will keep its own lower-case `taken` set, filled in the constructor by passing each incoming name through `take`, which probably does the lower-casing. Normalising happens in one place this way, and the per-call copy is cheap. `generateProgram` then inserts `t.first` as is and no longer needs `<cctype>`. The header comment must describe the new contract. A test should pass a mixed-case type name and check that no piece declares the same name in a different case, and that the caller's set comes back unchanged.